With --json, info on a file that cannot even be read prints no JSON at all, only an error and exit status 4. check --json gives no JSON object for the file either. The raw file name also goes into the JSON unfiltered. Scripts that ask for --json should always get one object per file: what it holds when it was read, and whether and why it is refused, with the same exit status as now.

Today runInfo returns early with printError and kFileRefused whenever checkFile fails and info.fileSize is zero, and it does so before the json branch. A missing or unreadable file therefore yields no object. When the file is read, printJson always sends size, suffix, crc, target, version and placeholder, and it passes the file name as it is. A name whose bytes are not UTF-8 is kept as lone surrogates, so it does not belong in output unfiltered. runCheck ignores options and follows its own path. I keep the early return for text mode only. In JSON mode I always build an object holding file, passed through printable, together with writable and refused. I add the content fields only when fileSize is non-zero, because zeros for a file that was never read would look like real values. When the file is refused I still call printError after the object. In JSON mode that probably lands in the run's summary through the new shared output code, and it still tells anyone reading standard error. The exit status stays kDone or kFileRefused.

For check --json, I think one object that says whether the file is writable and why is exactly what check means. So I hand it to runInfo instead of keeping a second JSON shape. Tests should cover several cases. info --json and check --json on a missing file should each give an object with writable false and a reason but no size key, and exit 4. A good file should give the full object and exit 0. A non-UTF-8 name should come out printable.